The SCSI frame scan tests start scans through a frame-level shortcut that scans into the active document. The scan workflow itself goes through the scanner family's routines, so the tests do not exercise the real path. The frame-level shortcut is going away. The tests should start a scan the way the workflow does, into the active document's working image. They should also read settings from the program's own store rather than a private, default-built one.

Today `StartScan` in the `ScsiFrameScan` fixture sets the scan state to `Scanning` and calls `frame_->StartScanScsi()`, which returns non-zero when the scan threads run. If it fails, the fixture resets the state to `Idle`. `CMainFrame` is dropping `StartScanScsi`, so the helper has to go through the family interface. I take the current document from `manager_`, dynamic_cast it to `COrbalonDoc`, and take its `WorkingImage()`. Then I ask `frame_->ScsiFamily()` for the `ScannerFamilyOps` and call `StartScan(image)`. That returns a bool, which I map to 1 or 0 so the helper's int contract stays the same for its callers.

There are edge cases. There may be no current document, the document may not be a `COrbalonDoc`, or it may have no working image, and the frame may have no SCSI family. In all of these I return 0 before touching the scan state, so nothing is left in `Scanning`. If `StartScan` fails after the state is set, the helper still resets to `Idle` as before. That needs the include for `ScannerFamilyOps.h`.

The fixture's `settings_` is a standalone `SettingsStore`. Elsewhere, stores built for tests are now made from `orbtest::ProgramSettings()`. I make `settings_` a reference to that program store, so anything the test tweaks is what the frame and scan control read, which needs the ProgramSettings header. A test that changes `settings_` now changes the shared store, so any such test should probably restore what it changes. The existing scan tests should keep passing: a started scan issues reads, and a scan with no document returns 0 and leaves the state idle.